The path helpers can create directory chains but cannot reliably remove a file. Read-only or in-use files (for example, during an update) make a plain delete fail and leave stale files behind. Callers also have no simple way to look up shell special folders by CSIDL. Both are wanted, with a clear result telling callers whether the file is really gone.

The helpers here cover path handling and directory creation, such as `CreateDirectoryChain`, but nothing removes files. A bare `DeleteFileW` fails on read-only files and on files another process holds open. So I want a tiered delete. If the path is missing or is a directory, it returns 1 and does nothing, because there is no file to remove. Otherwise it clears the attributes to normal and tries a plain delete. If that fails, it renames the file to `path + L".tmp"` with `MOVEFILE_REPLACE_EXISTING`, so an in-use file is moved out of the way and its name is freed, then tries to delete the renamed copy. If that still fails, it schedules deletion with `MOVEFILE_DELAY_UNTIL_REBOOT`, on the renamed copy or, when the rename failed, on the original. Only the plain delete and the missing-path or directory check return 1. Every fallback path returns 0, even when the renamed copy is deleted at once. The header comment documents exactly that meaning.

For special folders I use `SHGetSpecialFolderPathW`, which takes a CSIDL directly and so fits an int argument. That needs `shlobj.h`, and the shell32 link setup probably needs a check. The path buffer is `MAX_PATH + 1` and is zero-initialised, and a failed lookup returns an empty string. Tests should cover these cases:
- A missing path returns 1.
- A directory returns 1 and is left intact.
- A read-only file is deleted and returns 1.
- A file held open returns 0.
- A valid CSIDL gives a non-empty path.
- An invalid CSIDL gives an empty one.